The overlay image load dialog has no usable file-type filters, so users browse an unfiltered list when picking a picture. The dialog should offer an image filter covering bmp, gif, jpg, png and tif, plus an all-files option, so overlay pictures are quick to find.

The test for loading one picture already checks the dialog title, "Load Overlay Image", captured in request_, but nothing checks the filters that go with the request. That probably means the overlay window sends the request with no filters, or with filters no test has pinned down. I want the dialog to show exactly two entries. The first is an image entry captioned "Image Files (*.bmp;*.gif;*.jpg;*.png;*.tif)". The second is a catch-all whose pattern is "*.*", so files with odd extensions can still be chosen.

I am adding the check to the existing single-picture test rather than writing a new one, because that test already drives Load and inspects request_. The test should assert the filter count before indexing into filters, so a missing filter fails cleanly instead of reading past the end. It checks the caption of the first entry and the pattern of the second. The window code that builds the request still needs updating to fill these filters.